The queue test harness builds the poller without the recovery component that the production poller now requires. Because of this, tests cannot build the poller the way production does, and they cannot observe how stuck or failed jobs are recovered. The harness should wire recovery in, sharing its database session and report.

QueueHarness currently constructs its members in order: the tables on db.session(), settings, report over log, then status, health and journal. After that it builds the poller from job, context, RecordingBuilders() and report. The poller's constructor probably now needs a recovery collaborator as well, so the harness has to own one and pass it in. Otherwise the harness no longer matches the real wiring, or it stops compiling.

I'll add a recovery member built from db.session() and report. Initialization follows declaration order, not the order in the initializer list, so the recovery member needs to be declared after report and before poller in the header. Putting it right after report also keeps the list readable. I chose a real instance over a stub so that recovery writes land in the same session and report the tests already inspect. A test should check that a job left in a failed or interrupted state is picked up again through the poller and that the outcome shows up in report.